Several on-line commands report poorly. lock, unlock and delete give up or fail as a whole: one empty or refused preset hides what happened to the others, and the user cannot tell which presets were done. A wrong parameter name or value for get or set ends with exit 1, as if the processor had failed, when it is really a usage or input error that should give exit 2. The restore report names replaced presets but not which of their values changed. Arguments, names, numbers and files should all be checked before connecting, so a script learns of its mistakes without touching the processor.

Today cmd_lock and cmd_delete read their numbers through numbers_of, then handle the list as one block. cmd_lock fails at the first empty slot before sending anything, and afterwards turns any non-empty message list into a single fail() text. cmd_delete fails on the first bad result. Either way the user gets one line, and every preset is judged together. I want one routine, cmd_slot_list, shared by lock, unlock and delete, that confirms and reports each preset on its own as done, refused with its reason, or empty. It should exit 1 unless every one was done. The header already describes that contract. The dispatch in run_online then sends all three commands there, and cmd_lock, cmd_delete and numbers_of go away. For delete, the help text promises that when one preset is locked nothing is deleted. The per-slot report has to respect that, so it still needs a look at how delete_presets reports a locked slot.

In cmd_get and cmd_set, select_params and parse_writes report the problem themselves, probably through c.usage, but the caller then returns EXIT_FAILED. That overrides the exit code the message implies. A misspelled parameter or a bad value is the user's input, not a processor failure, so both callers should return EXIT_USAGE. This matches the new help line saying exit 2 means wrong usage or input.

check_usage only looked at counts, preset numbers and the NAME=VALUE form of set, and only for some commands. meters and restore parsed their options after the session was open. I am replacing it with check_online_args, which also covers files. I am also pulling meter_count_arg and restore_args out as plain functions that return false with a reason. That way the pre-connect check can probably reuse the same parsing, and the command bodies call it too instead of keeping a second copy. The bodies stay defensive and still turn a false result into c.usage with the reason. restore's why string now serves both argument parsing and read_backup_file, so I declare it once at the top.

For restore, the list of changed values for a replaced preset has to be taken before the slot is unlocked and overwritten, because afterwards the old contents are gone. So when the slot is in use and not the same preset as the backup's, I fetch it into a SETTINGS and compare get_raw per id against the backup's settings. I record id_name with trimmed before and after texts. An empty slot has nothing to compare, so its values stay empty. If the fetch fails I end the progress line and stop the restore, just as the other per-preset failures do. tsChange gains a nested vector of the same type, and global changes pass an empty one.

Output follows. In JSON each change object gets a "values" array of name, before and after, emitted only when non-empty, so entries for globals and new presets keep their old shape. The text form prints each value on an indented line under its preset line. The count in "restored N changes" still counts top-level changes only.

Tests should cover these cases. A restore onto a slot whose preset differs in a few values lists exactly those values, in text and JSON. A restore onto an empty slot lists none, and the JSON has no "values" key. get or set with an unknown name exits 2. lock over a list that includes an empty slot reports each slot and exits 1. meters with a bad --count, and restore with two files or an unknown option, are refused with exit 2 before any connection is made.